Copying a masked rectangle, as when drawing a border, runs the full per-channel blend on every pixel, even where the mask is fully opaque and the result is simply the source pixel. Most border pixels are like this, so drawing is slower than it needs to be. The output must stay exactly the same.

In CopyMaskedRect's inner loop, each pixel that isn't skipped gets its alpha from kAlphaMask when parentReady is set, or otherwise from the destination's own alpha. Then each of the three colour channels is computed as ((dc - sc) * mc + sc * 256) >> 8. When every colour channel of the mask m[i] is zero, that expression reduces to (sc * 256) >> 8, which is exactly sc. So the result is just the source's RGB combined with the alpha already chosen. I can test for that case by masking m[i] with 0x00FFFFFF, assign out | (s[i] & 0x00FFFFFF), and move on. The check has to ignore the mask's alpha byte, because the formula never reads it.

I'd rather add this early exit than rework the channel loop. Partly-transparent pixels then keep the existing formula, and the early path needs no rounding argument of its own. A test should compare against the full formula, for both values of parentReady, using masks with zero RGB but varied alpha bytes and a mix of opaque and partial mask pixels. It should confirm that destination alpha is kept when parentReady is false.